The backup benchmarks measure a copy that is checked and flushed before storing, but nothing measures the bare online copy. That leaves no baseline for telling how much of the cost comes from checking and flushing. A benchmark of the plain database copy is wanted for comparison.

This benchmark file already has BM_CopyBeforeStore, run for 20 iterations and reported in milliseconds. From its name and comment position it probably times the full path: check the database, flush, then copy. What is missing is a figure for the online backup on its own. That is the way copies used to be made, before the check and flush were added. Without it, the extra cost of the new safety steps cannot be read from the results.

I will add a sibling benchmark, BM_CopyUnchecked. It reuses the shared BigSettlement fixture from Settlement() and calls backup::CopyDatabase on the open handle into a separate "unchecked.sqlite" in the same directory, so it does not touch the other benchmark's output. It keeps the same unit and iteration count so the two numbers compare directly. If the copy returns false, the benchmark reports the failure with SkipWithError rather than publishing a misleading time. Each iteration overwrites the same target file, which probably matches how the existing benchmark handles its copy.